Several shared widgets still carry their own hard-coded style sheets instead of using the shared style vocabulary: the stepper buttons, the divider line and the sheet grab handle. Push buttons also cannot take a text style's size and weight, and text or outlined buttons cannot have their text coloured by a tone. There is no tile card at radius 12, and no 11px extra-bold text style. I want all of these expressed through the vocabulary, so that screens stop writing ad hoc style sheets and every widget takes its look from the application's theme.

Today the vocabulary sheet is built from four parts: the text style rules, which only match QLabel; the tone rules; the button height rules; and the fixed template. A toned QPushButton gets a fill, white text and a hard-wired font-weight of 700. Tile cards exist only as "tile" and "tileSmall". The stepper button, the divider and the grab handle each call setStyleSheet on themselves. Their colours come from ScreenColors at the moment the widget is built: accent alpha 0.10, 0.25 and 0.20 for the stepper, neutral at 0.4 for the handle, and border() for the divider. Those colours are therefore baked into each widget and are not part of the sheet that the theme builds from its Colors.

I plan to move these looks into the vocabulary and have the widgets set only a property. The fixed template gets QFrame[line="divider"] and QFrame[line="grabHandle"], QToolButton[variant="stepper"] and variant "filled", QPushButton[floating="true"], a tileCompact card at radius 12 whose outline follows the tone, and a bottom border for PageTitleBar. The colours become theme tokens. buildStyleSheet already substitutes @…@ placeholders, so I add @neutralHandle@, @primaryDarker@, @accent10@, @accent20@ and @accent25@ there. The accent tokens are built from c.primary, whereas the old stepper used ScreenColors::accent(). They are probably the same colour, but that still needs a look. The handle and the disabled stepper now derive from textSecondary rather than neutral(), which is a small shift I accept for consistency with @neutralHover@.

For buttons, I generate one QPushButton[textStyle=…] rule per text style. It carries only font-size and font-weight, so the button keeps its own colour. I also add a QPushButton[textTone=…] rule per tone that sets the text colour, and it covers :disabled as well, so a disabled text button keeps its tone rather than falling back to the template's disabled grey. The ordering matters here. The button text style rules come before the tone rules, and a toned button's rule matches :hover, :pressed and :focus, so a font-weight there would beat a textStyle weight of equal or lower specificity. That is why I drop font-weight: 700 from the toned fill and let the text style decide the weight.

That removal is the main ripple. Any toned button that relied on the implicit 700 now renders at whatever weight the base button rule gives. Callers of setTone on push buttons need a look and probably need a setTextStyle call with a bold style. To allow that, setTextStyle widens from QLabel* to QWidget*, and I add setTextTone for push buttons and CardStyle::tileCompact. I also add extraBold11 to the TextStyle enum and to the textStyles table, placed in order between extraBold10 and extraBold12. The floating action button and filled tool buttons probably still carry local sheets elsewhere, and those should switch to the new properties.

On the helper side, stepperButton, grabHandle and divider call setStyleProperty in place of setStyleSheet, and errorState moves from setLabelStyle to setTextStyle with medium14 and Tone::red. The objectNames stay the same, so anything that looks these widgets up by name still works.

A test should check several things in the built sheet. It should contain a QPushButton[textStyle="extraBold11"] rule with 11px and weight 800. The toned button rule should no longer mention font-weight. The textTone selectors should include :disabled. tileCompact should get radius 12 and a toned border. No @…@ placeholder should remain after substitution. The helpers should set the expected "variant", "line", "card" and "textTone" property values.